Opening a database file checks only loosely where the fields sit inside a record. A field may overlap the record ID or another field and still be accepted. A field reaching past the record's end is caught only after a read-write open has already repaired the record count, so the file has been cut before it is refused. Files whose layout is damaged like this should be refused as not a database file, and left byte for byte unchanged. Files with sound layouts, including gaps and fields out of table order, should still open.

Today the layout guard before the count repair, CheckRecordLength, only takes the largest end of any field, never less than RecordIdSize, and refuses a recordLength more than MaxRecordSlack beyond it. Whether each field lies inside the record is checked later, in CheckFieldDefinitions. That runs after RepairRecordCount, so on a read-write open a file with a field past the record end is first cut to whole records of a length that is only damage, and then refused. Nothing checks whether fields overlap the record ID or each other, and nothing at this point refuses a recordLength shorter than the ID.

I want one check, run before the repair, that owns the whole layout. The recordLength must be at least RecordIdSize. Each field's extent is [offset, offset + StorageWidth) in 64-bit arithmetic. I collect the extents, sort them by start and walk them with a running end that begins at RecordIdSize. A start below that end means the field overlaps the ID or the field before it. An end beyond recordLength means it leaves the record. After the walk, the running end is the end of the last field, so the existing slack rule can be measured from it. That makes the inside-the-record line in CheckFieldDefinitions redundant, so I drop it and point its comment at the layout check. The old function name no longer fits, so I rename it to CheckRecordLayout and update the call in Run.

Sorting is cheaper than comparing every pair of fields, which grows quadratically. It also beats marking bytes in a map of the record, which would allocate in proportion to a recordLength read from a damaged header. The only allocation is one extent per field, reserved up front; a failed reserve returns ErrAllocation rather than throwing.

Edge cases. A field whose type is out of range, or a text field with a width below 1, has no meaningful extent, so I skip fields with a StorageWidth below 1 and let the definition check refuse them as before. A negative offset with a valid width starts below RecordIdSize and is refused by the overlap rule. A huge text width, near 2^31, has to land past recordLength rather than wrap; adding in int64_t covers the sum, but whether StorageWidth itself stays sane for such widths still needs a look. Fields listed out of table order, and gaps between fields, are fine because only sorted neighbours are compared.

The test should write each case with a wrong header count and one trailing partial byte. It opens each refused case read-write and read-only and expects the file unchanged byte for byte; for each accepted case, the read-write open should cut the stray byte. The cases should cover packed fields, out-of-order fields, gaps, and a field ending exactly at recordLength. For refusal they need a record shorter than the ID, a record of the ID alone, fields on the ID's first and last byte, two fields sharing a byte or an offset, text or a memo block number one past the end, and the 2^31 text width.